The Azerbaijani analyzer cannot yet tell whether a noun after a number is a unit of measure ("beş kilo"), a unit of money ("100 manat"), or an ordinary counted noun. Lexicon flags should expose this, so number-plus-noun phrases can be treated correctly.

Per-word lexicon flags are read by 1-based digit position. Named constants already exist for a few of them: kUnknownWordFlagDigit is 1 and kTimeNounFlagDigit is 9, where the latter marks time nouns like "axşam" as adverbials that are never subjects. No named position yet says whether a counted noun is a measure unit or a currency. I am adding kCountFlagDigit at position 10. Its value "2" means a unit of measure, "3" a unit of money, and "0" any other noun. A separate digit keeps this apart from the time-noun digit, so a noun can carry both kinds of information.

Lexicon entries whose flag string is shorter than ten digits probably need to read as "0". The reader that checks this digit must handle missing positions without failing, and that still needs a look. Tests should pin down that "kilo" reads 2, "manat" reads 3, and an ordinary noun reads 0.